A timed-out RPC call currently comes back as its own outcome alternative instead of as a client error. Every caller and test therefore has to handle timeouts separately from the other failures: send errors, a full RPC queue, or a dropped waiter. A timeout should be one more kind of client error, carrying the same message text as today.

Separately, the rule that passes an abandoned reply to the next caller of the same command exists only in the Python binding. It belongs in the client core, where it can be reused and tested directly.

Right now rpc_timeout builds an RpcTimeout struct holding the message "Timeout waiting for response '{key}' after sending '{command}'". RpcOutcome carries that struct as a fifth alternative, next to RpcSent, json::Value, RpcRejection and ClientError. That split adds nothing: a timeout is just another way a call fails. I'll drop the struct from the variant and have rpc_timeout return a ClientError built with make_error(ErrorKind::RpcTimeout, ...), using the same text. Callers then tell it apart by the error's kind. Anything that matched on the old alternative needs another look, the bindings especially. The tests switch to checking for a ClientError whose kind is RpcTimeout, and the existing message text should still hold exactly.

The handing-on logic lives in ReplyOutcome::abandon in the Python layer. It takes the next live waiter for the key. A value is sent as an RpcReply. A rejection is re-sent as RpcRejected with its status and error code, and the receiver rebuilds the description. I'll move this into a client function, hand_on_reply(shared, key, reply). It does nothing when no waiter is live, and it ignores other outcome kinds instead of assuming the outcome is a rejection. abandon then just forwards its outcome into that function. A test should pin three cases: a reply with nobody waiting is dropped, a value reaches the next caller, and a rejection arrives with the same status and code plus a freshly derived description rather than the original one.

A few small things go with this. The ASCII helper include moves to core/text/ascii.hpp, so make_rpc_call calls text::ascii_lower. The GCC 12 note in call_rpc becomes a pointer to docs/decisions.md. In the test fixture, a removed deadline can leave the shared timer armed until its time, so teardown stops the io context before joining threads instead of waiting it out.